When a project save is killed partway through, it leaves a hidden temporary file next to the project, named like ".p.prj.saving0". Nothing ever removes these, so they pile up in the user's folder. The next successful save of the same project should clear away leftovers of that project only. Files that merely look similar, or that belong to another project, must be left alone. A save that is still running elsewhere in the same process must keep its temporary file, or that save would fail. Every save should still succeed and leave one readable project file.

Saving writes the bytes to a hidden temporary file beside the target and then replaces the target with it. A save that dies before the replace leaves that temporary file behind. The next save of the same name picks a free temporary name and carries on, so the orphans stay for good. A killed save cannot tidy up after itself, so the only place to tidy up is a later save of the same file. It should sweep the folder before it writes.

The sweep has to match strictly. A leftover is a dot, then the exact project file name, then ".saving", then at least one digit and nothing but digits. So ".p.prj.saving0" and ".p.prj.saving17" go. These stay: ".q.prj.saving0" (another project), ".p.prj.savingX" (not digits), "p.prj.saving0" (no leading dot) and ".p.prj.saving" (no number at all). A looser prefix match would be simpler, but it would delete files the user may own. Sweeping only the names a save tried itself would be narrower, but it misses leftovers whose numbers the current save never reaches.

The harder case is two saves of one file running at once in this process. Each sweeps first. If one save's sweep deletes the file the other is halfway through writing, that other save's replace fails. So the sweep must skip temporary files this process is still writing. That probably means the writer keeps track of its in-flight temporary names under a lock, and the sweep checks against them. The low-level writer, writeFileReplacing, which returns a WriteFailure, is where this belongs, since every save goes through it.

For tests, I seed the folder with both the stale and the lookalike names and then save a standard project. The folder should end up holding exactly the lookalikes plus "p.prj", and the saved file should load back cleanly. A second test runs two threads, each calling writeFileReplacing on the same path 200 times with 20000 bytes. Every call must return WriteFailure::None, and exactly one regular file may remain afterwards. This test file needs algorithm, thread and the model/project_io.h header for that.